Relay output from a stream channel has no test coverage. A channel can feed a relay output that a client connects to over TCP, but today nothing checks what such a client receives. That matters for both a pass-through channel and a sub-stream channel that re-encodes to 320x180 with mono audio at 22050 Hz. I want a test that connects as a relay client, collects what arrives, and confirms two things: each kind of data starts with its codec sequence header, and the received stream decodes with the expected codec, resolution, frame count and audio parameters.

The existing publishing test builds a channel from a generated source, attaches an output, waits until an FLV file appears, and then runs `ExpectStream` on it to compare the ffprobe results. A `StreamOutput` constructed with `StreamOutput::kRelay` and given a port via `SetPort` has no equivalent check. Its byte stream is only observable by a socket client, so a new test has to play that client itself.

From what the reader has to parse, the relay framing is a 9-byte header followed by the body. The header holds a 4-byte big-endian timestamp, one kind byte (1 means video, anything else is treated as audio) and a 4-byte big-endian length. I plan a small client class that runs on its own thread. It retries `connect` to loopback every 20 ms for up to 10 seconds, because the output only listens once the input reports started. It also sets a 100 ms receive timeout so that the stop flag is polled, and it keeps a carry-over buffer so that records split across `recv` calls are reassembled before they are stored under a mutex.

I don't want to write a second decoder check in the test. The simplest option is to write the collected records out as an FLV file and reuse `ExpectStream`. The FLV file gets a standard header with both audio and video flags. Kind 1 maps to tag type 9 and everything else to tag type 8. The timestamp is split into its lower 24 bits plus the extended high byte, and each tag is followed by a previous-tag size of body length plus 11. Bodies already start with FLV-style tag payloads, so they can be copied as they are. Before probing, I assert directly that the first video record begins 0x17 0x00 (AVC keyframe sequence header) and the first audio record begins 0xAF 0x00 (AAC sequence header). A client that joins needs these first, and ffprobe might tolerate their absence.

Timing is the awkward part. After `in.Play` and `in.Join`, data may still be in flight. I wait until the record count is non-zero and unchanged across two polls 500 ms apart, with a 10-second cap, and only then call `Take`, which stops and joins the reader before returning. The channel is deleted after that. I don't delete `out` separately, because I assume the channel owns outputs added through `AddOutput`, as the existing test probably relies on. That is worth confirming. I also call `SetRelayBindAddress("127.0.0.1")` so the listener binds to loopback only. That requires including `media/RelayLink.h`.

A few things still need a look. `ExpectStream` is called without the kbps argument here, so it needs a default or an overload. `vvtest::WaitFor` is used with a third poll-interval argument. `vvtest::FreePort` has to exist in the test tools. The file probably also needs socket, thread, atomic and fstream headers if they aren't already pulled in.

The test loops over two cases from a 2-second 640x360 source with B-frames. Pass-through should probe as "h264,640,360,50" with "aac,44100,2". The 320 sub-stream should probe as "h264,320,180,50" with "aac,22050,1". This pins down that relay output carries both a passthrough and a transcoded channel, with correct headers first, and with a stream that decodes completely.